The checker walks the header and every entry but never looks at the suffix table. A suffix entry with no terminating NUL, or with stray bytes after its NUL, passes unnoticed. Yet build writes each entry as text, a NUL and zero padding, and a rebuild from the dump must give the same bytes. The checker should report such entries.

Today run_check builds a Checker, runs check_header, then visits each entry through for_each_entry. Nothing inspects file.db->suffix_table. Build writes each suffix as its text, a NUL, and zeros to the end of the entry. A dump keeps only the text, so an entry with non-zero bytes behind its NUL cannot round-trip through a rebuild. An entry with no NUL within its suffix_entry_size bytes is worse, because anything reading it as a C string runs past its end. I want a separate pass over the table, called right after check_header, that reports each bad entry through fault under the label "suffix i".

The count of entries in use is suffix_full_entries plus dict_header.extra_suffix_count. I also stop at suffix_table_capacity so that a corrupt extra count cannot walk past the array; check_header may already flag that count, which still needs a look. For each entry I find the first NUL within suffix_entry_size, fault if there is none, and otherwise require every later byte to be zero, faulting once per entry. Tests should cover a clean table, a full eight bytes with no NUL, a stray byte after the NUL, and an extra count above capacity.